Every download currently has its whole decompressed body collected in memory before the caller gets it. For large sources, up to the size limit, this wastes memory. Callers that only write the bytes to disk still pay for it. Callers should be able to receive the body in pieces as it arrives, so that it is never held whole. They should be able to refuse bytes, which stops the download with a distinct failure that has its own message. This must work the same on every platform backend.

In the curl backend, OnBody appends each chunk of the 200 answer to Transfer::body. It checks the size limit against body.size() and reports progress with body.size(), so the string does all three jobs: storage, limit accounting and progress counting. The WinHTTP ReadBody loop works the same way and also compares body.size() with a known Content-Length to detect truncation. To stream the body, I first need a byte count that does not depend on the string. I add body_bytes to Transfer and use it for the max_bytes check, the progress callback, and (on the WinHTTP side) the truncation check. I also copy it into DownloadResult so callers know the size even when body stays empty.

The request gets an optional sink. When it is set, each chunk goes to the sink and is not appended. A false return stops the hop with a new failure reason, kNotStored, through Transfer::Stop. The size limit is checked before the sink is called, so the sink never sees bytes beyond max_bytes. The count is increased only after the sink accepts a chunk or the chunk is appended. I chose a callback on the request over a file path because the caller may want to hash or stage the bytes itself. The fake platform has to call the sink once with its canned body and clear body. The text for failure messages needs a case for kNotStored. Tests should pin down three things: body stays empty and body_bytes is correct when a sink is set, a refusing sink ends the download as kNotStored, and the size limit still applies with a sink.